During one launcher run, start-up asks for the path tool and the configuration module more than once. Each time a module has already been let go, its signature is checked again. For a short-lived program this repeats work for nothing. Each product module file should be verified only once per run. It should stay loaded until teardown, and after teardown it should be unloaded and verified again on the next request.

Today the trusted loader skips the test only when a module is still loaded. ReferenceVerifiedModule finds it in the verified table, and the existing test AModuleStillLoadedIsNotTestedAgain pins that. Once the caller frees its last reference the module unloads, and the next request tests the file again. The launcher's start-up loads and frees the same modules several times, so each request pays for verification again. Rather than make every caller hold its handle longer, I give the loader an opt-in mode. While keeping is on, RememberVerified takes one extra reference through GetModuleHandleExW with the FROM_ADDRESS flag and stores it as a ScopedLibrary in a static list. ReleaseKeptModules turns keeping off, swaps the list out under g_verifiedLock, and frees the references outside the lock, newest first. Freeing outside the lock avoids holding it while the loader lock and DLL detach run. RunLauncher switches keeping on at the start, and Teardown releases the kept modules before ReleasePathTool.

The test should pin several things. A kept module survives the caller's FreeLibrary, and a second request is not tested. After release the module is gone and the next load is tested again, and that module is no longer kept. The fixture teardown must call ReleaseKeptModules so a failed test doesn't leak kept modules into the next one. An end-to-end harness hook that prints each verification can confirm that each module is verified once across a real start-up.